A comment that follows a mapping key's colon is moved when a block scalar value has an anchor or tag on the line below. In `k: # c` followed by `&a |`, the emitter writes the comment after the properties and pushes the scalar header down a line. Round-trips must keep the comment on the colon's line, above the properties.

In node_start, when props_above_content holds, the node's anchor or tag sits on a line before its content. I take every `before` trivia item (unless before_done), write the ones trivia_above counts as lying above the first position, and then emit the properties with head. For a block scalar, the comment after the colon lands in `before`. It is not an own-line comment, so it probably is not counted as above the properties line. It then ends up after them, and the header is pushed to the next line.

The fix: when raw_block_scalar and ctx.after_colon hold, the front of `all` is a comment that is not own-line, and the first position lies on a later line than w, I write that comment first so it ends the colon's line, then drop it from `all`. Own-line comments, such as the `# d` in `k: # c\n  # d\n  !t >`, still go through trivia_above. Properties on the colon's own line are unaffected. Tests should round-trip the anchored, tagged and two-comment cases.